Several end-to-end tests launch the Game binary the same way. Each one builds an environment that forces its own SDL_ and LANG settings and drops any inherited ones. Each then sends the child's output to /dev/null or a file, sometimes changes the working folder, and calls posix_spawn. This block is copied into each test file almost word for word, so a fix or tweak to how the game is launched must be made in every copy. The tests should launch the game through one shared path instead, with no change in behaviour.

Right now the demo-frames test spawns Game by hand. It starts an env vector with SDL_VIDEODRIVER=dummy, SDL_VIDEO_DUMMY_SAVE_FRAMES=1, SDL_AUDIODRIVER=dummy and LANG=C. It copies every inherited variable except those starting with SDL_ or LANG=. It sets up file actions to chdir into root (the dummy driver saves frames into the working folder) and to send stdout and stderr to /dev/null, then asserts that posix_spawn returned 0. The sound test repeats almost the same code, except that stderr goes to a stderr.txt file and it doesn't chdir. That repetition is why I want one helper.

I'm adding testsupport::SpawnGame in a shared support header. It takes the exe path, the forced env entries, a stderr path, and a working folder. The sound test passes only the first three, so the working folder must have a default that means "no chdir". In the demo test I pass an empty string for stderr. The helper should treat that as /dev/null, which keeps today's behaviour. Stdout should always go to /dev/null. Filtering inherited SDL_ and LANG= variables stays inside the helper, so both callers keep the same environment as before.

The helper returns the pid, and any failure gives a non-positive value. The demo test therefore checks ASSERT_GT(pid, 0) instead of checking rc. The sound test returns -1 when pid < 0, so the helper should return -1 on error and never 0. After this the spawn and fcntl includes in these files may be unused, but other code in them might still need them, so that needs a look. The existing tests are the check: frames must still appear in root and the stderr file must still be written.